The sources no longer match the project's formatting style. In this file, an include is out of alphabetical order, and the candidate-path loop in NoticesPath wraps differently from how the formatter lays it out. The files should be brought back in line so formatting checks pass and real changes stay easy to review.

In this file, QDesktopServices is included after QDialogButtonBox, so the include block is not sorted. The formatter would move it ahead of QDialog. The range-for in NoticesPath lists its three candidate paths one per line, aligned under the opening brace. The formatter would instead break after the colon and pack the first two paths onto one line, which probably happens because they fit within the column limit. Other files show the same drift: long calls and ternaries are wrapped differently, and trailing comments are misaligned. So I am treating this as a formatting pass over the tree, not a hand edit of one spot.

Behaviour must not change. The loop still checks the same three paths in the same order. It returns the first one that is a file, after QDir::cleanPath. Because only whitespace and include order move, no new test is needed. Rerunning the existing build and tests, plus the format check, is enough to confirm nothing shifted.